Streaming Ogg music only works where libvorbisfile is available, because the song stream calls it directly. The browser build cannot link that library and decodes through a different Vorbis backend, so background music there has no working streaming path. Whole-file Ogg decoding has the same coupling. Songs should stream on every build through whichever Vorbis decoder that build uses, with unchanged behaviour: mono expanded to stereo, gaps in the data skipped rather than ending the song, seeking clamped to the song's length, and chained streams with another channel layout not mixed in.

Right now `OggSongStream` owns an `OggVorbis_File`, opens it through `OpenOggFile` with the ByteSource callbacks, reads channels and rate from `ov_info`, and takes the length from `ov_pcm_total`. Its read loop calls `ov_read` for 16-bit little-endian signed samples, retries on `OV_HOLE` while `++failures < 8`, stops on any other non-positive result, checks `ov_info(bitstream)` so a chained link with a different channel count ends the song, and converts the byte count into frames. The destructor calls `ov_clear` when the file was opened. Every one of these is a libvorbisfile call, so this file cannot build without that library, and that is the problem for the browser build.

The shared decoder code already has the ByteSource-to-vorbisfile callbacks, and whole-file decoding needs the same independence. So I want one small stream interface, `OggStream`, in its own header. It reports channels, rate and length, reads interleaved 16-bit frames and reports a hole as a sentinel, and seeks by frame. `OpenOggStream` picks the stb_vorbis backend under `ZESTRA_STB_CODECS` and the vorbisfile backend otherwise. I prefer this to `#ifdef`s inside the song stream and inside `DecodeOgg`, because both callers need the same abstraction and neither should know which backend is linked. The chained-layout check moves out of this loop, so each backend probably has to enforce it by ending the read. That needs a look in both implementations.

In the song stream, `mStream` becomes a `unique_ptr` declared after `mSource`, so it is destroyed first while the byte source it reads is still alive. That also lets the hand-written destructor go. `Read` now returns frames, so the division by `2 * mChannels` goes away. The bounds on channels (1 to 2) and rate (1 to 1000000), the length clamped at zero, the retry limit of 8, mono-to-stereo expansion and the clamp in `Seek` all stay as they are. `DecodeOgg` moves to the same interface with a 4096-sample chunk read as whole frames.

Tests should cover each backend: a mono file comes out as stereo with the expected frame count, `Seek` past the end clamps rather than failing, a truncated file still yields its whole pages, a chained file whose second link changes channel count stops at the link boundary, and a stream can be destroyed cleanly right after a failed `Open`.